Each format reader in the TDecoderGraphic family (PCX, PPM, PSD, SGI, Targa, PNG, TIFF) repeats the same class-record, format-name and Decode declarations by hand. Adding a reader means copying that block and risking drift. One short, uniform declaration per reader is wanted instead.

Today every TDecoderGraphic subclass opens with PALVEX_GRAPHIC_CLASS, then a public FormatName override that returns its format string, then a protected Decode(std::span<const uint8_t>) override. That is seven near-identical blocks, differing only in class name and format string. I want one macro, defined next to TDecoderGraphic, that takes the class name and the format string and expands to all three declarations. A plain helper or base-class template would not cover PALVEX_GRAPHIC_CLASS, which probably must sit inside each class body, so a macro that wraps it fits.

The tricky part is access. The macro switches to protected for Decode, so it has to end on public. Otherwise whatever follows would silently become protected. PNG and TIFF go on to a private Fail, which they label explicitly anyway. Every reader's three declarations then shrink to a single line inside its class. The check is that each reader still compiles, reports the same FormatName string in messages (for example "Targa", not "TGA"), and still overrides Decode.